The hostile-flood test tops the host up to the same backlog for every flood kind. For the flood of opens for an absent application that is too much. Each such open costs a socket and two connects, so a full backlog takes a sanitized build a long time to refuse. The test then measures the cost of refusal more than the good channel's pace. I want that one flood kind to keep a smaller backlog, about a quarter of the usual, while the other rows keep the current amount. The test should stay meaningful and not be slow or flaky under sanitizers.

Right now the flooder in TheGoodChannelKeepsItsPaceAndTheHoldingsTheirBounds uses the single constant kBacklog (256u << 10) in two places. It backs off with usleep(1000) once pending reaches kBacklog / 2. Otherwise it builds a chunk of pieces until the chunk reaches kBacklog / 2 and delivers it. Every row in kFloods gets exactly this treatment, whatever one piece costs the host to handle. Pieces like partial transit packets or acks are cheap to drop. An open for an absent application is not: each one costs a socket and two connects before it is refused. Even a quarter of the backlog takes a sanitized build around 0.2 s to refuse.

The cost clearly belongs to the row, so the backlog should belong to the row too. I'll give FloodRow a backlog member that defaults to kBacklog. Only the OpensForAnAbsentApplication entry then needs to change, to kBacklog / 4, with a comment saying why. The other three rows take the default without edits. I considered lowering kBacklog for all rows, or scaling kFloodSeconds. Lowering the global backlog would weaken the cheap floods, which are meant to press the host hard. Changing the duration doesn't fix the size of each burst the host must chew through before the good channel gets a turn.

Inside the loop, both the back-off threshold and the chunk-size target switch to row.backlog / 2, so the two stay consistent for each row. Since pieces are appended until the chunk reaches at least that size, a chunk can overshoot by up to one piece. That was already the case and stays so. A default member initializer keeps FloodRow an aggregate under C++14 and later, so the brace initializers still compile. I should double-check the language standard the tests build with. The comment on the flood phase and on kBacklog should say that the backlog is now per row, with kBacklog as the default.

What the test pins down is unchanged: the good channel keeps its pace and the holdings stay bounded during each flood. The difference is that the absent-application flood now stresses the host at a level its per-piece cost allows. max_backlog should be read against the row's own backlog rather than the global one, and any assertion that compares against kBacklog probably needs a look.